The roll-editing code in the model repeats itself. The two background completions, the canvas-width change and the removal-with-repack, each contain their own copy of the same sequence. It ignores a cancelled outcome, reports a failure, refuses when the layout moved on, records undo and installs the result. Artwork lookup by id is also written out again and again, and some copies return a copy of the artwork rather than a reference to it. I want one shared path for both completions and one lookup across the model. User-visible messages, undo behaviour and the outcome of each command must stay exactly as they are today.

Today finishRollWidthChange and finishArtworkRemoval each run the same steps on their Outcome<RollLayout>. Each returns quietly when the outcome is cancelled. When it failed, each sets the error description and then an "unchanged" or "unfinished" message. When rollLayout_ differs from start, each sets a localized "layout has changed" error plus the same message. Only after those checks does each call recordRollUndo and setRollLayout. The two copies differ only in their texts and in what follows, so every time the completion contract is adjusted, two places have to be kept in step.

I plan to pull the common part into a private member, adoptPackedLayout, which takes the outcome, the start layout, the changed-layout text and the unfinished text. It returns whether the layout was adopted. Failure and staleness can share one branch. The error becomes the outcome's description when it failed, otherwise the changed-layout text, and the unfinished text always goes to message. When both conditions hold, the failure is reported, as it is now. Cancellation still reports nothing. Each caller passes its own texts inline, which makes widthUnchangedText and removalUnfinishedText unnecessary. The caller-specific work after adoption stays where it is: syncing the selection, persisting and the success message for the width change, and choosing the next selection for removal.

For lookup, the anonymous-namespace findArtwork in this file returns std::optional<RollArtwork>, a copy. I am replacing it with a static private member that returns a const RollArtwork pointer, or null when there is none. removeArtwork, the drag and gesture code, and selectedArtwork all have their own find_if loops and can share it. A pointer lets removeArtwork compute the index by subtracting rollLayout_.items.data(), which depends on items being contiguous. The index and the title are taken before any edit, so that is fine.

The main hazard is lifetime, because the pointer is only valid while the layout is unchanged. In resizeArtwork the artwork is used inside commitRollEdit's lambda, which receives a mutable layout. That layout may well be rollLayout_ itself or a copy of it, so I copy the artwork into a local value before committing. scaleArtwork and moveArtwork read fields before any edit, so a pointer is enough there. I still need to check the rest of moveArtwork for any use of the pointer after it commits.

The header comment should record what adoptPackedLayout promises and what findArtwork's validity is. The file overview can also describe the roll-edit path through editedRollLayout, adoptRollEdit and commitRollEdit. In the tests, two fixtures build the same three-artwork layout and two fixtures define artworkAt. RollModelTest can gain startWithThreeArtworks and a shared artworkAt that uses items.at for bounds checking. The includes and usings that become dead can then go.

The tests should pin down that nothing visible changes. A cancelled width change or removal must leave errorMessage, message, the layout and undo alone. A failed outcome must show its error description with the right unfinished text for each command. A layout edited while the work was running must produce that command's own changed-layout error, keep the layout, and add no undo step. A successful completion must add exactly one undo step. Resizing must still work through commitRollEdit now that it uses a copied artwork.